The SGI corpus test repeats the same decode-with-Pillow, open, and compare-size-and-pixels steps that the TGA corpus test also spells out. I want that comparison to live in one shared place, so a fix to how we check against Pillow applies to every format.

Right now the SGI loop over corpus files does the whole check inline for each file. It calls PillowDecode into a temporary ref.ppm, asserts that doc.Open returns kOk, compares display_width and display_height with Pillow's size, and compares DisplayPixels against the reference. The TGA test carries an identical block. The XPM and Utah RLE tests are being moved onto shared helpers for their netpbm and ImageMagick peers in the same way, so the Pillow variant should follow. I am adding ExpectOpensLikePillow(doc, path, ref) and calling it with the same doc, path and tmp.File("ref.ppm") that the loop uses today.

The helper needs to live in a header both test files already include, probably next to PillowDecode, which still needs a look. One thing changes: an ASSERT inside a void helper returns only from the helper, so a Pillow failure on one file no longer stops the loop, and the rest of the corpus still gets checked. SCOPED_TRACE(f) still labels every failure. The crash and ossfuzz inputs after the loop stay as they are.